The filter-text fuzz target checks only that the client-side filter parses or refuses with an error inside the text, and that evaluating it does not crash. Nothing checks that the engine agrees with the client. When a parsed filter can be handed to the engine as its binary expression, the engine might refuse that expression, or it might decide records differently from the client. Then a server-side filtered read returns different rows from a local one. The fuzzer should catch both kinds of disagreement on every input it already builds.

Today the target builds a `TqbFilterExpr` from the text under each of the four option values. For every record image taken from the rest of the input, it calls `Accepts` and throws the answer away. An `EqbDatabaseError` from a stored value that has no text form, such as a bad date, is caught and ignored. So the target finds crashes and out-of-bounds reads in the parser and evaluator, but it never compares the client's answer with the engine's. The two implement the same semantics separately, so they can drift apart without anything noticing.

I'll ask the parsed filter for its engine expression with `EngineExpression`. Where it gives one, I'll build a `TqbSrFilter` from it over the same dictionary. A nonzero result code there is a fault, because the client accepted the filter and the engine should accept what the client produced. Then, for each record, I'll keep the client's boolean and compare it with `server->Accepts` on the same bytes. If the client refuses a record with `EqbDatabaseError`, there is no answer to compare, so that record has to be skipped with `continue` rather than compared against a default false. Where no expression is given, the server pointer stays empty and only the old checks run. That leaves room for filters the engine cannot express.

On failure I'll print what went wrong, the value (the result code, or the client's decision), and the filter text, then abort. The fuzzer treats the abort as a crash and the printed text makes it easy to reproduce. I'll use a small `[[noreturn]]` helper for this, matching how the existing position check aborts. The comment at the top of the file needs a sentence describing the new invariant. I'm assuming the engine headers can be linked into this target; that still needs a look in the build setup.